Writing a log line costs too much on the hot paths that log every message sent and received. Each line gets a full timestamp, is assembled and written, and is checked for credential codes. That work should get cheaper, and the files on disk must stay byte for byte the same. Today's tests barely guard this. They cover a single line after midnight and little else, so a faster logger could quietly get timestamps, day files, long lines or credential masking wrong. The wanted outcome is logging that is fast and provably unchanged.

The log tests already have the tools I need. SetClock fixes the seconds and microseconds the logger sees. LocalSeconds builds a local time, DayFile and ReadLines read a day's file back, and SplitStamp cuts a line into its stamp and the rest. RecordActionLog and RecordRecvLog write lines tagged " [动] " and " [收] ". Of the cases I care about, only FirstLineAfterMidnightOpensTheNewDayFile and UnopenableLogDropsLinesUntilTheDateChanges cover the date changing. The speedups I have in mind touch three things the tests hardly pin: how the stamp is made, how a line reaches the file, and how credential codes are found. I want those pinned before I change any of them.

For the stamp, the plan is probably to format the part up to the seconds only when the clock's second changes, and add the milliseconds per line. A cache like that fails in predictable places, so one test walks the clock line by line. It repeats the same second, steps to the next second, and steps back to an earlier second, which must not reuse a later stamp. It crosses midnight forward and back again, then jumps to 2025-01-01. Microseconds must be cut, not rounded, to milliseconds: 999999 has to read .999 and 123456 has to read .123. Every line must land in its own day's file, so lines from the 9th written after midnight still go to 20240309. The test gathers the expected lines per day in a std::map, which needs the <map> include. It then checks each file, and that m_lLogDate ends at 20250101.

For writing, each line should leave in one call whatever its length. Short lines are probably put together in a buffer first, and long ones are written as their separate pieces. The risky spot is the edge where stamp, tag and text together fill 4096 bytes. So the second test takes text lengths of 0, 1 and 4000, then 4096 minus the stamp and tag sizes, minus 2, minus 1 and minus 0. It goes on with 4097 and 100000 and ends with a short line again, which checks that a long write leaves no state behind. The stamp holds the multibyte brackets 【】, so I measure it with size() in bytes, not in characters. To catch a shifted or repeated chunk, the filler text gets a letter every 97 bytes, since a text of plain 'x' would hide one.

Any message that contains a credentials code must be logged as its first 8 bytes only. The codes are LOGIN001, LOGIN002, LOGIN003, LOGINHK1, LogHisLs, MODIFYPW, SfVerify, SetVeriQA and RequVfCd. A faster search probably scans in fixed-size blocks, so the positions that matter are 0 and 1, then 15, 16 and 17, then 31, and the very end of the text. The test places every code at each of these. It also tries each code after a long filler, and each code on its own, where SetVeriQA is 9 bytes and still shows as 8. Near misses must be logged in full: a truncated code, LOGIN004, a split by '@', lowercase, and LOGINHK without its digit.

This third test compares only what follows the stamp, through SplitStamp. It first asserts the line count, so a missing line fails clearly and does not misalign every comparison after it.

The other changes move the same way. Text splitting is checked at every length so that it never reads past the end. The number readers gain ToInt64 cases around the 64-bit limits. A quote parser keeps one struct and clears only what the previous record wrote. The log tests are the part that holds the on-disk format steady while its internals change.